Splitting a view's change into groups and fitting a shaft to each group is slow. For every group, the colour difference of the whole frame against the background is computed again, and the group's change is labelled into connected pieces again, even though neither differs from group to group. Callers that have already labelled the view's change cannot hand that labelling over either. I want grouping to do this work once per view and to accept a labelling the caller already has. The groups, their order and the fitted tips must stay exactly as they are now.

Today `groupChange` dilates the change mask by a join width derived from the pixels-per-mm scale and labels the dilated mask. It ANDs each label back onto the original mask to get a group, and keeps groups with at least `minPixels`, stable-sorted by size and capped at `kMostGroups`. For each kept group it copies the view, sets that group as the change mask and calls `fitShaft`. The cost is in that call. Each fit probably builds the colour difference from frame and background, and `dartPixels` and `otherAxisHypotheses` run `connectedComponentsWithStats` on the mask. With several groups per view, both jobs are repeated for every group.

The fitting side now supports reuse. `ShaftView` carries an optional `difference`, `viewDifference` returns it or builds it, and a labelling of the change can be passed to `fitShaft` with a per-label `kept` flag marking which pieces belong to the view. So in grouping I set `one.difference = viewDifference(view)` once and label the full change mask once, or take the caller's labelling. Then I give each group the same labelling with only its own pieces kept.

Mapping pieces to groups is the core of it. Dilation only joins pixels and never splits them, so every 8-connected piece of the undilated mask lies wholly inside one grown component. One pass over the image that records, for each piece label, the grown label at any of its pixels is therefore enough. To compare against that, each counted group must remember its grown label, so the pair of count and mask becomes a small record of pixels, label and mask, and the sort keys on pixels as before. I could instead relabel each group mask, or derive pieces from the dilated labels, but the first is the cost I am removing and the second gives the wrong pieces. The header promises that a whole-piece subset keeps the same label order as labelling the subset afresh, which is what keeps the fits identical.

Edge cases. Pieces that belong to groups dropped for being under `minPixels` or beyond `kMostGroups` are simply never kept by any fitted group. Background label 0 stays unkept, and the loop starts at label 1. A caller-supplied labelling must be of exactly this view's change mask at the same size, because I index it pixel for pixel against the grown labels. I will document that on the new overload. Copying the labelling once before the loop only copies matrix headers, which is cheap, and `kept` is reassigned for each group. The early returns for an empty or small mask and for fewer than two groups stay where they are. I will move the worker into the anonymous namespace and expose two thin public overloads, one of which labels the mask itself.

A test should fix the behaviour in place. On views with several separated darts and some specks, `groupChange(view)` and `groupChange(view, labelChangePieces(view.changeMask))` should return the same groups in the same order with the same tips. Those tips should also match what `fitShaft` gives for each group mask on its own. Include a case where a group is dropped for size, to check that its pieces are kept by no group.